The level set window and the analysis window each repeat the same companion-window plumbing: title, accessible name, a toggle key that closes them, Escape handling, and the gap from the editor. This duplication drifts. Both windows should share one behaviour, so that placement and keys stay consistent.

Right now this file places the level set window beside the editor with a literal 8-pixel gap. It also registers F3 on the editor to toggle that window, while the window registers its own F3 shortcut and its own Escape handling. The analysis file keeps a separate AnalysisWindowGap constant with the same value. With a shared CompanionWindow base that takes the title, the toggle key and the editor, the gap belongs there as EditorGap. Both placements should read it instead of their own numbers.

I will also drop the editor's F3 QShortcut here. My assumption is that the base installs the toggle key, so keeping this one would be a duplicate. Still, I need to check that the base's shortcut actually fires when the editor has focus, and that it can reopen the window, not just close it. Tests should cover that F3 opens and closes the window and Escape closes it. They should also pin that PlaceBeside still clamps to the screen's left and right edges.